A download can end badly and still be reported as finished. If the server resets the data connection, or a TLS data connection ends without close_notify, or fewer bytes arrive than the file's announced size, or no data connection is made at all, nothing marks the transfer as failed. When the local file cannot be written, an error is raised for every received chunk instead of once. A failed fresh download leaves a partial file behind. A server certificate the user has already accepted for this logon is asked about again on every data connection. Downloads should have one honest, clear outcome.

Today the data interface only fires events. `OnReady` opens the local file and fires `Error` with bare numbers (3, 4, 8) on failure. `OnReceived` fires error 5 on every chunk while no file is open, and error 7 when a write fails. `OnDisconnected` ignores its error argument, flushes any listing, closes the file and fires `EndTransfer`. No record is kept of how the connection ended, so the caller cannot tell a whole download from one that was cut. A reset, a bare TCP close under TLS, and a proper end all look alike.

The cause is missing state, so I will add it to the data interface. `Prepare` resets it for each transfer. `OnReady` records that a connection opened. A new `OnPeerClosed` override sorts the ending into three cases. A nonzero error is stored as the end error. A clean close while TLS is still established counts as truncated, because only close_notify ends TLS data. Any other clean close is a proper end. `OnPeerTlsClosed` also marks a proper end. `OnConnectCompleted` stores any nonzero error, and `OnDisconnected` stores its error if none is stored yet.

I do not want the caller to work out the outcome from these flags, so `DownloadVerdict` returns one code and its text, checked in a fixed order. A local failure comes first, then an end error, then "no data connection", then truncation, then an improper end, and last a byte-count mismatch, which is checked only when `expected` is non-negative. For the end error, the text is the `LastText` of the socket when it has one and the code is below `kWouldBlock`; otherwise it is the system error text. The caller needs the expected size, so the control side probably has to send SIZE before PASV and pass the answer in. I need to confirm that in the caller, and the test helper's SIZE reply fits with it.

Local failures go through one `LocalFailure` helper. It always closes the file, but it records and reports only the first failure of the transfer. Data that arrives after that is dropped without a new event. The magic numbers become `ftps_error` constants, including 144 for local read errors and 311 for a refused data peer. `RemovePartialFile` deletes the file only in two conditions: this transfer created it, and it is not a resume (`m_startByte < 0`). "Created" also means `fstat` shows a regular file, so a device or pipe given as the target is never unlinked. `Abandon` clears the kind before `Close`, so a failure inside a handler delivers nothing more. `FireSSLServerAuthentication` skips asking the application again when the certificate's DER matches the one already approved for this logon. The owner needs `ApprovedCertificate` for that.

There is one ordering detail to check. When close_notify arrives, `OnPeerTlsClosed` sets the proper-end flag and disconnects. I expect no later `OnPeerClosed`, but if one came while TLS still counts as established, the truncated flag would win in the verdict. I will check that the state leaves Established first. Listings keep their current flush behaviour. Some of the edits are only formatting, and `TlsState` moves from integers to an enum.

Tests should cover each failure path: a reset mid-download, a TLS data close without close_notify, a short body against a SIZE reply, and a transfer command with no data connection. Each must fail with its own text. A file size limit (with SIGXFSZ ignored) should force a write error, and I will check that exactly one error event fires and that a fresh partial file is removed while a resumed one stays. A second data connection with an already approved certificate should not prompt again.